Before the first frame, only the sprite sheet, the first theme image and the language's text picture are decoded ahead. The glyph sheets and the logo are decoded later, so the title screen waits on them. All the pictures the title needs should be decoded ahead, spread so they finish quickly without holding too many decoded pictures in memory at once.

Today decode_title_pictures_ahead makes three separate requests. It calls decode_picture_ahead for the sprites and for theme_image(0), and decode_language_picture_ahead for the text picture. The fonts and the logo are left to load_first_textures and make_later_textures after the first frame. That path is going away. The text picture is now decoded and packed through decode_packed_picture, and decode_pictures_ahead takes a list of pictures and decodes them in turn on one worker. So the title should ask for every picture it uses up front.

I'll split the pictures into two lists of about equal work, each starting with one of the two largest pictures. One list is the language atlas and then the small font. The other is the big font, the sprites, the theme image and the logo. A third worker would start the first frame sooner but hold more decoded pictures at once, so two seems the better balance. The atlas goes in as a BuiltinPicture built from atlas_png and atlas_size. A test should check that pictures decoded ahead in turn make the same textures and packed pictures, and log the same failures, as decoding on the spot.